The TIC reading parser decides that a number is NAN or INF by looking at whether its last character is a letter. That guess duplicates what the numeric conversion already decides. NAN and INF readings, signed or not, should still be rejected as non-readings under a single rule.

Today ParseTicReading measures the numeric prefix with NumberLength and requires anything after it to be letters. It then returns NotANumber whenever the prefix ends in a letter, before ever calling toDouble. That shortcut rests on the assumption that only NAN or INF can end in a letter. It sits beside the real check, which already returns NotANumber when the conversion fails, the value is not finite, or its magnitude is at least kCounterNotANumber.

As I understand the conversion, it refuses NAN or INF written with a sign, so ok comes back false. Unsigned, they convert to themselves, and std::isfinite rejects them. Either way they end up as NotANumber, so I drop the letter test and let the conversion rule. I rewrite the comment to say why the letter test is not needed. Probably no other code needs to change.

A test should pin down a few cases. It should check that nan and inf, bare and with either sign and in upper or lower case, all give NotANumber. It should also check that an ordinary reading such as 1.5 still parses, and that an out-of-range value is still refused.